When a processing run is recorded, each data file's size and SHA-256 are worked out by reading the file again at record time. A file changed or removed after the run then shows something other than what the run actually read. The loaded logger data should instead carry the hash and byte count of the file as it was read, plus the reader's integrity verdict (legacy CRC or structured-file digest), so records reflect what was processed.

Today LoadDataFileIntoLoggerData builds TDataFileReadOptions with MemoryImages off and a yield hook, runs the format's reader, and copies the data set into TLoggerData. Nothing about the file as a whole comes across. The front also leaves the CRC or digest result in the data set and does not put it into the logger data. I want the front to ask the readers to hash every byte as they read (HashFile), and CopyDataSetIntoLoggerData to carry FileSHA256, FileBytesHashed and an integrity text into new SourceSHA256, SourceBytes and IntegrityText fields. The integrity text gets its own declared function. For a structured file (SourceKind 3) whose digest is SHA256 or Test, it appends the digest kind to DigestStatusText, because a Test digest proves less. It appends nothing when no digest is found or the format is unsupported.

The hash covers the whole file, even bytes past legacy::kMaxUsefulFileSize that the legacy reader does not parse. A reread without hashing must clear an earlier hash. The run record then needs to use the recorded hashes, which probably means RunDataFiles skips disabled entries. The tests should check each integrity string and that the hash and size match the file on disk.